A window or dialog that has never had its position saved opens in the wrong place. With nothing stored for it, the placement code still moves it, so a dialog lands wherever its unshown geometry happens to be (often a screen corner) instead of opening centred on its parent. A window with no saved place should stay where Qt puts it, and the caller should be able to tell whether a stored place was actually applied.

Right now `WindowPlacement::restore` fills a `TFormPlace` with the window's own x, y, height and width, lets `LoadPosition` overwrite whatever is stored, and then always calls `move`. When nothing is stored, the window is moved to its current coordinates. For a dialog that has not been shown yet, those are probably not meaningful, and the explicit move stops it from being centred on its parent. Both `restore` and `restoreOrReport` return void, so a caller has no way to know that nothing was found.

I'll start from a default `TFormPlace` and treat a Left or Top of -1 as "not stored", which I take to be its unset value (worth confirming in its definition). Only if either is stored do I move, keeping the window's current coordinate for whichever one is missing. Resizing keeps its existing guard of `resizable_` with positive height and width. Column widths are restored as before. Both functions now return whether a position was applied. `restoreOrReport` returns false when it catches an `Exception`, after showing the error. The callers that ignore the result still compile, but the ones that should centre a dialog, or otherwise act on a missing placement, still need a look. A test should pin down three cases. With no stored entry, the function returns false and the window's position is unchanged. With a full entry, it returns true and moves the window. With only Left stored, only x moves.